Showing a picture screen whose background is cut into many tiles gets slower the more tiles there are. Each tile has to end up below every other control on the graphic layer and below every tile made before it, and with thousands of tiles the build time grows roughly with the square of their count. Screens should build in time that grows with the number of tiles. Everything that reads the stacking order, including zOrder and the inspector's list and fingerprint, must still report the same order as before, and every tile must stay exactly where it was placed on the window.

Today the background-tile builder makes each tile through the ordinary image path and then calls sendToBack on it. sendToBack ends in QWidget::lower(), which moves the widget to the front of its parent's children list. That list is the whole graphic layer, so every tile shifts every sibling already there. Over thousands of tiles that adds up to quadratic work, which is the slowdown. The stacking order itself is correct. The slowdown is purely the cost of reaching that order one lower() at a time.

My fix is to put the tiles in their own container, a transparent widget I'll call tileFloor_. It is the first child of graphicLayer_ and covers the layer's full rect, so a tile's coordinates inside it match coordinates on the window. A new tile is created as a child of the floor and simply appended, with no lower() call. Since each tile would have been sent to the back as it was made, the real order inside the floor is reversed: the last one made is the lowest. I don't reorder the widgets to match, because tiles never overlap and their order among themselves can't be seen. Instead, stacking() reports them reversed. It walks graphicLayer_'s children bottom to top and, when it reaches the floor, expands the floor's children in reverse. That reproduces exactly the order that repeated sendToBack would have produced.

I also considered keeping the type-based choice inside make, which picks the parent with if constexpr on ListControl, EditControl and VideoControl. But a tile is an ImageControl, the same type as a normal image, so the type can't tell them apart. It's cleaner to have each create function pass the parent explicitly: graphicLayer_ for images, labels and shapes, &window_ for lists, edits and video, and tileFloor_ for tiles. The private layerWidgets becomes the public stacking(). The inspector currently walks graphicLayer() children directly and would now see only the floor widget, not the tiles, so it has to switch to stacking() for both collect and fingerprint.

There are a few edge cases. If some other graphic control is sent to the back, it goes below the floor. A tile made after that must still end up lowest, so createBackgroundTile lowers the floor whenever it isn't the first child. That check is cheap because only one widget moves. sendToBack on a tile has to place it lowest in the reported order, which is the top of the floor, so I raise it within the floor and then lower the floor. Windowed controls keep their existing rule that graphicLayer_ is lowered beneath them. resizeLayer must resize the floor along with the layer, or tiles near the edges would be clipped after a window resize.

The builder changes too. It calls the host's createBackgroundTile directly, sets autoSize itself with setAutoSize, and drops its own sendToBack. The old helper was also passed Stretch::Off and a trailing false. I still need to check that a freshly made ImageControl already defaults to those, so that nothing about how tiles are drawn changes.

The test should build the same screen twice, once the plain way with createImage plus sendToBack and once through createBackgroundTile, with a normal image made before and after the tiles. The two stacking orders must match exactly, and zOrder of the first tile must agree with that order. It should then destroy the tiles and make a new set, as a screen switch does, and check that the orders still agree. Finally it should move a tile and confirm that mapTo the window gives the same point, which proves the floor adds no offset.